Printing a report whose memo field holds very long text, especially thousands of characters with no blanks, is slow. The memo wrapper works out each line by measuring longer and longer pieces of the text, and it copies strings as it goes, so the work grows far faster than the text does. Memos like this do occur, for example pasted identifiers, dotted leaders or encoded data. I want such memos to wrap quickly, with exactly the same line breaks as today: the same words per line, the same character splits inside long words, and the same handling of blank and empty lines.

Today `MemoWrap::wrapLine` builds the line being filled as a `QString` called `current`. For every word it measures `withoutTrailingBlanks(current + word)`, which copies the growing line once per word. When a word is wider than a line, `fittingPrefix` counts up from one character and measures `text.left(fit + 1)` until the next prefix no longer fits. Each of those measurements copies a prefix and measures it, so a single line costs work roughly proportional to the square of its length. The remainder of the word is then cut off and the search starts again from one.

The breaks themselves are right. Only the way they are found is wasteful, so I keep the rule and change how it is computed. `fittingPrefix` becomes a search. I rely on the fact that a longer prefix is never narrower, which means the answer lies between a prefix that fits and one that is too wide. A plain binary search over the whole remaining text would measure prefixes as long as that text, and that is exactly what I am trying to avoid. So I start from a guess, namely the count of the line before, which is usually close to right. From there the step doubles until the prefix flips from fitting to too wide or back, and then the gap is halved. The prefixes I measure stay near one line's length, and when the guess is good the search needs only two or three measurements. The guess is clamped to the range from 1 to `text.size()`, and the result is still at least one character.

To avoid the copies, `wrapLine`, `measure` and `withoutTrailingBlanks` take `QStringView`. The line being filled becomes a range from `start` to `at` within the line, and a string is created only when a finished line is appended. The font metrics still want a `QString`, so `measure` wraps the characters with `QString::fromRawData` instead of copying them. The header's declarations have to change to match: `fittingPrefix` gains its guess parameter, and `measure` moves out of line.

There are edge cases to watch. The binary search matches the old scan only if the widths really are monotone, so text that mixes wide and narrow glyphs deserves a check. Other cases are blanks before a long word, trailing blanks, mixed `\r\n`, `\n` and `\r` line ends with an empty line between them, and a width so small that each line takes a single character, where the clamp and the floor of one both matter. A guess larger than what is left of the word must also work.

The test should pin equality with the plain rule rather than with some lines I write out by hand. I put a straightforward reference in the test file. It measures prefix after prefix with string copies, the way the code does today. I then compare `MemoWrap(width).wrap` against it for each of these cases. Each case should also produce more than two lines, so that the guessing path is actually exercised.

The existing tests for long words, blank lines and zero width still apply unchanged. They are a second guard that the new search keeps the old behaviour.